The value boxes on bound pages treat an Enter that cannot go through poorly. While the controller link is down, Enter has no defined outcome: the pilot is not told that nothing was written, and the typed number is not reliably held. When a batch is refused because some box has had no value since the link came up, the values get read, but the pilot must then press Enter again. An Enter the pilot meant should either go through or visibly wait. The typed number should stay until it is written or changed, and the link coming back should never write anything by itself.

Today writeBatch refuses in two cases. The first is when a box holds a number outside its range. The second is when any box has had no value since the link came up; in that case it logs, reads the missing parameters into m_awaited, and switches the hint to a "reading values" text until they arrive. A number the pilot typed into a box of a refused batch is kept through Target::kept, so arriving values do not replace it. Nothing covers a link that is down. Nothing finishes the refused Enter once the awaited values are in either: the pilot has to notice and press Enter again.

For the link-down case I add a refusal. Before writing, refuseWhileLinkDown checks params::linkIsUp(). If the link is down, it keeps and marks the boxes' numbers and puts a hint saying nothing was written until the link is back, and it sets m_linkDownNoted. In tick(), once the link is up, I clear that note and put the hint's own text back, but only if no read is still being awaited, since that hint belongs to the wait. Nothing is written on reconnection. A stale number reaching the controller unprompted is worse than asking for another Enter.

For the missing-values case, writeBatch takes an optional "again" callback. When the awaited values have all arrived, retryRefusedWrite runs the refused step once more, and that step calls writeBatch again. I pass a callback rather than replaying the rows myself because rows that leave Enter to their owner have their own step, which must run as it would on a real Enter. With no callback, nothing retries and the pilot writes again. The retry has to be dropped in three cases: the pilot changed a box meanwhile, the read was given up, or the owner left. leave() resets m_retry for the last case. Owners that handle Enter themselves also need the number a write would send, so I expose a public numberToWrite(const QWidget*). It returns nothing for a widget of no value box row or a box that refuses its text.

Detecting "changed meanwhile" by comparing values does not work, because the pilot may retype exactly the number shown. So each value box counts edits. The edit counter goes up on textEdited and on valueChanged, which covers typing, stepping and the wheel. A counter alone would also count the bindings' own setValue calls, so m_showing, set through a scoped rollback in applyRange and wherever values are shown, excludes those. editsShown records the count when the bindings last showed a value. keepTyped then keeps the box's number when the pilot typed it, even if it equals what was shown, or when it is not the number last shown. The Retry struct stores the rows and their edit counts at refusal time and compares them on arrival.

Two hints now compete for the label: the waiting hint and the link-down hint. Keeping m_hintText as a bare string risks saving a borrowed text as the original. setHintText saves the original once, guarded by m_hintTextSaved, and restoreHintText puts it back. Separately, the spin boxes need a fix: "-0" in a range starting at 0 was refused by the base validator, and the base would commit its old number on Enter. Validation and valueFromText now agree on the number the text stands for.

Tests should cover three things. First, a refused batch writes after the controller replies to the read, with both the typed and the read value. Second, changing a box during the read cancels that, and the next Enter writes. Third, Enter while the link is down sends nothing, keeps the number marked, shows the link hint, and sends nothing when the link returns.